The splash window is only an empty, fixed-size frameless box and never goes anywhere. It should show the splash picture from the images folder beside the program, if one exists, and after a couple of seconds close and open the main window. A picture file that cannot be read should raise an error.

Today frmsplash only sets a frameless window flag and a fixed pixel size of 453 by 341. It has no picture, no timer, and no handoff to the main window. I want to rebuild it on the twip layout. It gets a sunken panel container and a label for the picture, anchored top-left. On Form_Load the picture comes from images/splash.gif under platform::ExecutableDirectory. I put the path in a static SplashPicturePath so tests can check it, with or without a trailing slash. I read the file with QImageReader, deciding the format from the content rather than the extension. A missing file just leaves the window blank. A file that exists but decodes to nothing throws.

A one-second Timer1 counts ticks. On the second tick it closes the splash and shows frmmain. For that moment no window is open, and with the default quit-on-last-window-closed the program would probably exit. So I hold a QEventLoopLocker across the close and the show. closeEvent stops the timer, so a user who closes the splash early does not get the main window later. Form_Load resets the tick count so the form can be shown again. Tests should cover the path building, the throw on an unreadable file, the blank window when the file is missing, and the main window appearing after two ticks.